Many tests capture what the engine prints to stderr with gtest's internal capture calls. That API is internal and not meant for test code, and a failed ASSERT between start and end of a capture leaves stderr redirected for later tests. We want one shared, scoped way to collect error output that always ends cleanly and can be read more than once.

Today each test pairs testing::internal::CaptureStderr with GetCapturedStderr by hand. That breaks in places like the RecordStore open() helper and the IndexedSearch SetUp, where ASSERT_TRUE on openFile sits between the two calls. If it fails, the function returns early, the capture is never ended, and later tests run with stderr still redirected. The TableLayout test also has to restart capture just to read a second message. A scoped object fixes both problems: its destructor ends the capture on any exit path, and a take() call can return what has been collected so far while capture goes on. So I'll add qbtest::ErrorLines in a shared error_lines.h and use it everywhere the internal calls are used now.

Most call sites map one-to-one. The TableLayout test drops its second CaptureStderr and calls take() twice. QueryEval::run calls take() on every return path, including the compile-failure path and the exception path. Expected strings stay as they are, for example "Attempt to modify readonly database" and "Field not found in position 0\n". The helper's own test should check three things: take() returns the text and clears it, a second take() sees only new output, and stderr is restored after an early exit.